Writing an indentation of a few blanks costs an out-of-line call and a chunking loop, and indentation is one of the most frequent things the text writer emits. Short runs of blanks should be cheap, while output for any count, including zero, negative and very large, stays exactly as before.

Today `TextBuffer::Spaces` lives in the source file. It loops while n is above zero and writes chunks of at most 256 blanks, so a two- or four-blank indentation pays for a call and a loop. I plan to define `Spaces` inline in the header with a fast path for n from 1 to 16. That path asks `Room(16)` for space, copies a fixed 16-blank literal, and advances `p` by only n. The bytes past `p` are scratch and get overwritten by later writes. Reserving a full 16 instead of n can flush a little earlier near the end of the buffer, which is harmless.

Counts outside that range go to the existing loop, renamed `ManySpaces` and kept private. Zero and negative counts still fall into its `while (n > 0)` and write nothing. Tests should check exact output for n of 0, -1, 1, 16, 17 and several hundred. They should also cover short runs written when the buffer is nearly full, so the reserve-and-flush path is exercised.